Three tests (relojes, logger, config) each set up the same file-size cap by hand so that writes fail part-way with EFBIG. Each one lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both itself. If an assertion exits early, the low limit and the ignored signal leak into later tests. The cap should come from one shared test helper that puts the old state back even when a test exits early.

Right now the test that checks a failed write of the relojes list calls getrlimit and ignores SIGXFSZ with std::signal. It copies the limit, sets rlim_cur to 100 and calls setrlimit. After GuardarRelojes throws, it restores the limit and the handler by hand. The CLogger and Cfg tests repeat these steps with different byte counts. If the ASSERT_EQ on setrlimit fails, the function returns with SIGXFSZ still ignored. If anything else fails while the limit is low, the limit can stay in place too. Either way it can poison later tests in the same process.

I'll move this into a small RAII helper, q47::testing::LimiteDeArchivo, in tests/main/limite_archivo.h. It takes the byte cap, reports through Activo() whether setup worked, and restores in its destructor. Quitar() lets a test lift the limit early. That matters because readAll and the directory check that follow need normal file access, and I don't want them running under the cap. Quitar has to be idempotent so the destructor doesn't restore twice. The existing assertions stay the same: the file content equals before and the directory holds one entry.